The Windows platform layer does not follow the project's formatting rules. A number of small functions sit on one line: CurrentThreadId, PathSeparators, DebuggerOutput, HeapBlockSize and the CriticalSection constructor, destructor, Enter and Leave. The LocalTime initializer in GetLocalTime is also aligned inconsistently. The sibling platform file and the allocation code are being brought to the same style at the same time. This file should match that style so the formatter produces no diffs, reviews stay focused on real changes, and the per-platform files read alike. Behaviour must not change.

Right now this file packs several trivial functions onto single lines. These are CurrentThreadId, PathSeparators, DebuggerOutput, HeapBlockSize and the four CriticalSection members that wrap InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection. Other parts of the file already put the body on its own line, for example ReserveRegion and FreeSharedLibrary, so the file is internally inconsistent. The GetLocalTime return also aligns its brace-initializer columns differently between its two lines.

The cause is probably that the formatter configuration no longer allows short functions on a single line. I am reformatting the other platform file and the allocation hooks file the same way, so the right fix is to apply that style here too. I will not add per-function exemptions or leave Windows-only code untouched. That would leave this file as the one that changes every time the formatter runs. I am only changing layout. Every call, cast and return value stays exactly as it is. That includes the placement new into storage_, the Native(storage_) lookups, the HeapBlockSize check that returns 0 for nullptr before calling _msize, and the "\\" separator. The static_assert on CRITICAL_SECTION size is untouched.

For GetLocalTime I am only adjusting the column alignment of the LocalTime initializer. The field order stays wYear, wMonth, wDay, wHour, wMinute, wSecond, wMilliseconds. The other platform file instead breaks its initializer one argument per line, because its expressions are longer. The formatter chooses between the two layouts, and I should accept its output rather than hand-tune it. The one thing to watch is that no argument gets reordered or dropped while rewrapping.

No new test is warranted because nothing observable changes. What needs confirming is that the Windows build still compiles and that the existing platform and allocation tests pass unchanged. A formatter check run over the tree should also come out clean afterward. If there is a CI format gate, it is the real guard against this drifting back.